Right after the splash, the main window is slow to show its two browser panes: each pane's renderer only starts when the main window is built, and the warm-up the splash runs is thrown away on close rather than handed on. The splash's two seconds also count from when it is created, not from when the user first sees it. The panes should start their renderers while the splash is up and be ready when the main window appears, and the splash should stay visible for its full time.

Today frmbrowser takes a raw QWebEngineProfile pointer. createControls hands that pointer to each WebEngineBrowserControl, so each pane makes its own page, and with it a renderer, only when the main window is built. The splash already owns an EngineProfile and runs a warm-up on it. That warm-up helps the engine start but not the panes, and CloseSplash ends it so it does not hold a renderer beside the panes' own. The costly per-pane start therefore lands just as the user expects the main window.

The fix is to let EngineProfile create both panes' pages while the splash shows. The main window then takes the page meant for each view instead of making one. frmbrowser and createControls will take an EngineProfile reference, and each pane asks it for the page of c_.brwWebBrowser1 or c_.brwWebBrowser2. Keying by the view widget keeps the top and bottom panes from swapping or sharing a page. SecondaryWindows still only needs the profile, so it gets engine.profile(), the same profile the pane pages come from. I could have kept the pointer and added two page parameters to the constructor. Passing the EngineProfile itself is simpler, and it makes clear that one object owns the profile and the pages both panes share. The header comment has to say that the engine, like settings, must outlive the window. The splash stops calling warmUp and endWarmUp and calls the pane-page start instead.

Other places have to follow. WebEngineBrowserControl has to accept a ready page rather than a profile, and I still need to look at who owns that page afterwards and whether it stays valid as long as the view. CreateMainWindow passes *engine_. The splash timer becomes single-shot and starts on the first paintEvent, so the two seconds count from when the splash is visible. closeEvent marks the timer as started, so a splash that closes before it is drawn never starts it. There is one open question: what happens if the main window asks for a pane's page before it has been started, or asks for the same pane twice. That probably needs a defined answer inside EngineProfile.

Tests should pin down several things. Each pane gets the page started for its own view, not a fresh one. Both pages and the secondary windows use the same profile. The splash timer does not run before the first paint, starts only once, and never starts after the splash has closed.